When a class's 分工表 row gives a course weekly periods but names no teacher, the class boards still offer that course as a label, and it can be placed and saved with no teacher. Such courses should be left off the boards, and the user should be told which 分工表 row to fix.

Today the ClassBoardLabels case for 高一1 expects three labels, including "1/英语听说/2/" with an empty teacher slot. Once courses without a teacher are left off the labels, and the class view reports them separately through its teacherMissing text, that label would disappear. The case would then lose its point. It pairs 英语听说 with 英语 so that lowering 王五's course marks only 英语 with "*" and leaves the course whose name merely starts the same untouched.

I would rather keep that check than drop the row, so I'll give 英语听说 a teacher, 孙八, where the test's division data for 高一1 is built. I still need to look at how that fixture is set up. Both the plain case and the case with the "/高一1:王五/高一10:/" setting then expect "1/英语听说/2/孙八". The exact-course lowering is pinned down as before. The 高一10, 走班 and 高二1 cases stay unchanged. The omission itself, and the text naming the 分工表 row, deserve their own test rather than hiding inside this one.